The key names used by the input bindings are moving from the scoped `InputConstants::` spelling to plain `Key`-prefixed names in the `bk` namespace, such as `bk::KeyTab`. The code that builds the default command bindings still uses the old qualified names, so it no longer matches how callers and tests refer to keys. It should use the new names. Every default chord must keep the same key values and resolve to the same commands as today.

Right now `toKey` reads a user preference and falls back to the default. If the text is not exactly one character, it returns `InputConstants::None`. Otherwise it casts the first character through `signed char` into an `InputConstants`. `registerMappings` then binds Space to "PauseGame", Escape to "SkipCutscene", Ctrl+O, Ctrl+U and Ctrl+D to "ShowOptions", "ToggleHud" and "ToggleDebug", and Tab to "ShowHotspot". All of these are spelled `InputConstants::Space`, `InputConstants::O` and so on. Callers and tests now write `bk::KeyTab`, `bk::KeyO` and `bk::KeyNone`, so this file needs to follow.

I only swap the spellings to `KeyNone`, `KeySpace`, `KeyEscape`, `KeyO`, `KeyU`, `KeyD` and `KeyTab`. `toKey` still returns `InputConstants`, and I keep its `static_cast` and the sign extension through `signed char` unchanged. The preference-driven bindings go through `toKey` and need no other edits. I don't add local aliases back to the old names, because keeping two spellings alive defeats the point of the rename. Other files that still use `InputConstants::` enumerators probably need the same sweep, and I should check for them.

The values matter more than the names. The test that expects `Input(MetaKeys::Ctrl, KeyO)` to equal `Input(2, 'o')` shows that `KeyO` must still be lowercase 'o'. Another test looks up the binding at `Input(0, 0)` and gets "SkipText", while `toKey` with a one-character default of "1" returns `KeyNone`. That suggests `KeyNone` is still 0, though I should confirm it where the constants are defined. The tests should keep checking that Tab still triggers "ShowHotspot" and that the binding count stays at 14.